The offline renderer cannot audition the factory presets. To hear one today, someone has to load it in a host or hand-write a state block. I want to name a preset on the command line and get a WAV of it playing a short phrase that shows it off. That preset should also be usable as the starting state for a MIDI file render. I also want a way to list the available preset names with their descriptions, so users can find them.

Right now `loadPerformance` picks a MIDI file if one is given and otherwise builds `demoPhrase()`, layering `--set` changes over it. In `render`, the processor state comes only from an optional saved state, followed by `applyStartSettings`. The options will gain a preset name, validated and normalised when parsed, and a list flag. With no MIDI file, a preset should play `presetPhrase` instead of the demo, because the demo phrase moves parameters and would hide what the preset sets. With a MIDI file, the file's notes play over the preset state. In that case the caption needs a "Preset …" note, because the title will be the file's and not the preset's.

On ordering, I apply the preset after any restored state and before `applyStartSettings`. That way `--map`, `--midi-channel` and `--set` still override it. I apply it through `setStateInformation`, the path a host uses, not by setting parameters one at a time. The parser has already rejected unknown names, so dereferencing `findFactoryPreset` in `render` is fine. `--list-presets` returns 0 right after help, printing each name padded to `maxPresetNameLength`, then its description. Tests should check that case-insensitive lookup yields the table's spelling, that the default output is a slug-named WAV (but the MIDI name when a file is given), and that unknown names produce an error. A test should also render every preset, expecting finite, audible output, with no two presets highly correlated.